An interrupt that arrives while a run is still building its net is not handled as a run interrupt today. This matters when the token database is slow or hung, for example when its login waits on a server that never answers. Both profiling and simulation runs should treat an interrupt during that build like one during the run: end the run at its start and still write the results file, rather than killing the process.

In both runProfiling and runSimulation, endRunsOnInterrupt is called only after buildNet returns. In runSimulation it sits just before current->init(), so that a result server that never answers can still be cut short. buildNet, though, may talk to the token database, and a hung SQL login holds it there. An interrupt in that window reaches the process before the run-level handling is in place, so the process probably just dies and no results file is written. The fix is to call endRunsOnInterrupt before buildNet in both functions. That one earlier call also covers the result-server wait, so the later call goes away. In runSimulation the comment can then point to runProfiling's explanation instead of repeating it.

The part I still need to check is what happens when the interrupt lands during buildNet, before current exists. The request must be remembered, and the run must end as soon as init or the run loop checks for it. It must not be dropped. A test should start a transient run against a listener that never completes the handshake and send an interrupt under a short timeout. It should expect exit status 0, "Error SQLConnect -1" followed by "ABORT SIMULATION. INTERRUPTED.", and a results.log with the transient results heading.